The parser's symbol table uses far too much memory on large decks. A deck of a million nodes is normal, yet each name costs a string object, an entry, and separate hash-map nodes for its exact spelling, its case-folded spelling and, for nodes, a second folded key. Every name is stored several times. The table should cost only a few tens of bytes per name. Lookup must behave exactly as it does now: the exact spelling wins, otherwise the earliest-entered name with the same letters ignoring case. Node-only lookup must never return an instance name, and "clk" and "CLK" must stay distinct.

Today `INPtables` keeps each name as a `std::string` in `names_` and each `Entry` in `entries_`. On top of that it keeps three `unordered_map`s. `exact_` is keyed by a view of the stored name. `folded_` is keyed by a lower-cased copy and holds the first entry of each spelling family. `foldednodes_` does the same for node names. So `find` makes two map probes and builds a folded string on every miss of the exact spelling. `findnode` accepts the exact hit only if it carries a node and otherwise falls back to `foldednodes_`. Every map entry is a separate heap node, and the folded maps own string copies, so a name costs many times its length. That is the memory problem on million-node decks.

My plan is one open-addressing index of small slots: a 32-bit entry number counted from 1, with 0 meaning empty, plus the 32-bit hash of the name without case. Because every spelling of a name hashes to the same place, one probe run holds both the exact match and its case variants. Lookup walks the run, returns the exact spelling at once, and otherwise remembers the lowest entry number with the same letters. Since entries are numbered in the order entered, that reproduces "earliest entered wins" with no second table. Node-only lookup skips entries without a node, so `setnode` only has to set the pointer and `find`/`findnode` become thin wrappers over one `lookup`. I could have kept a pair of exact and folded tables, as the kernel's name index did before, but that doubles the slots for nothing. The cost of the single table is that a folded miss scans to the end of the run. The table grows once entries reach half the slots, so runs stay short.

The names themselves go into large text blocks that never move, and a name longer than a block gets a block of its own. `Entry::name` stays a stable `char*`, but every copy must be NUL-terminated because comparisons read it as a C string. Entries remain in a `deque`, so pointers handed out survive growth. I also need to check that the folded-node winner is now ordered by entry rather than by when `setnode` ran, and that callers do not depend on the old order.

Tests should pin down these cases:
- "clk" and "CLK" entered separately stay two entries.
- `find("Clk")` returns the first one entered.
- `findnode("R1")` skips an instance "R1" and finds node "r1".
- `enter` reports `added` correctly.
- Entries and names stay reachable and unmoved after growth well past the initial size.
- A name longer than one text block is stored and found intact.